Converting a bitmap with SetPixelFormat or turning it upright with ApplyOrientation should change only its pixels and geometry. The colour profile, default dither method, black and white values, the alpha channel's contents, the alpha-channel role and the OnChanged handler must all stay. For a palette image the palette and the pf8p format must also stay. Today nothing pins this down. The bitmap's members are being regrouped, and that makes it easy to drop a setting without anyone noticing. Callers who convert or rotate an image should not have to restore its settings afterwards.

I am regrouping TImgBitmap's members into blocks: geometry (width, height, pixel format, bit count, channel count, row length), storage (the memory), palette, and conversion settings such as the default dither method. Once that is done, an in-place operation can build its result in a temporary bitmap and take over only the geometry and storage, plus the palette where it applies. The obvious shortcut would be to assign the whole temporary into this one, for example through AssignEx. That would probably bring along the temporary's defaults: an empty colour profile, default black and white values, no alpha channel, no OnChanged handler and no alpha-channel role. A rebuilt alpha channel would then stop reporting IsAlpha. Moving only the pixel-bearing blocks keeps everything else by construction.

While I am in the header I am dropping GetRow and FreeRow. FreeRow does nothing for images in memory and GetRow is just ScanLine. Every caller of those two still needs a look and should use ScanLine instead. TIOParams::SetDefaultParams gets the same treatment: build a fresh block and move it in, keeping only the JPEG warnings and, for a bitmap-owned block, the resolution.

For conversion, the test starts from a 2×1 pf24RGB bitmap. It sets a profile of {7, 8}, dmOrdered, black 3 and white 9, puts 5 at alpha pixel (1, 0) and attaches an OnChanged counter. After converting to pf8g, all of those must read back unchanged. The black and white values stay because a colour source does not use the gray range. IsAlpha must stay false, and Changed() must still fire the handler exactly once. The alpha channel itself is an edge case: sending it to pf24RGB and back to pf8g must leave IsAlpha true and keep the value 5.

For orientation, the test uses a 3×2 pf8p image with palette entry 4 set to (1, 2, 3), index 4 at the top-left pixel, a profile of {9} and black value 2. ApplyOrientation(6) must give width 2 and keep pf8p. Rowlen must become 4, the padded row for the new width, which is also the padded row for the old width of 3. The top-left index must land at (1, 0), and the palette entry, profile and black value must survive. That checks that the palette travels with the rotated pixels and that the row length fits the new geometry.